The test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments don't line up. Some single-line if/for bodies and adjacent string-literal splits are laid out by hand. This file, a save/load test for betting lists, has the same problem. The tests should read as if the formatter produced them, so formatting checks pass and later diffs show only real changes.

This is only about layout. In the save test, the expectation comparing the first CRLF-terminated line of the saved bytes to the CP932-encoded row is one very long line. I'll break it after the first argument, keeping the expected string and its quoted field exactly as it is. In the unreadable-lines test, the comment "// 12 fields" is one space off from the "// not a number" comment below it, so it needs one more space. The string literal stays the same. Only the whitespace before the comment changes.

The other test files get the same treatment: wrapped long calls, aligned trailing comments, bodies of single-statement if/for/function moved onto their own lines, includes sorted, and adjacent string literals split the way the formatter splits them. I'll let the formatter re-lay out those literal splits, because concatenation gives the same strings. The risk is touching the content of a string by accident, above all the CP932 bytes and the CRLF record fixtures. So I'll check that every literal comes out the same, and that the behaviour of the refused-lines fixture stays the same: one good record, a 12-field line, a non-numeric field, a second good line. Running the existing suite unchanged is the check. No new test is needed.